When a table has both a filter and a range set, every navigation and search should behave as if only the records passing both exist. A failed buffer seek that asks to restore the position breaks this. It puts the cursor on the record nearest the key, and that record can be one the filter hides, so the user ends up on a row they should never see. The failed seek should instead land on the nearest record the filter shows. Record counts, record numbers, key searches, range changes and posting should all agree on the same filtered, ranged set of records.

Today, when `Find` fails in `TZelDataSet::FindBuf` and `RestoreOnFail` is set, the code calls `RefreshDataSet(stLEG, RecBuf_.data())` and clears `CurrentRecordFlag_` only when that returns 0. The buffer at that point holds either the key or a record the range refused. The refresh respects the range, but nothing afterwards checks the filter. So the cursor can stop on a record that is inside the range but fails the filter. With `V = 0` as the filter, a key of 7 is an example: 7 and its neighbour 8 have nonzero rows, so the nearest record can be hidden.

The cause is a gap of one step. The fallback positioning asks the range-aware refresh for the nearest record and then stops. Other navigation probably already routes through the filter, which is why `First`, `Next` and `Last` under a filter look right. The failed-seek fallback is the one path that places the cursor directly.

My plan is to keep the refresh as the first step and then, when `FilterActive()` is true, call `InternalMoveToFilterRecord`. The first call uses `spFromCurrent` with 0, which probably accepts the current record or moves ahead to the next visible one. If that fails, a second call uses -1 to search backwards. Only when nothing visible is found in either direction does `CurrentRecordFlag_` go false. I prefer this to running the filter inside `RefreshDataSet` itself. That routine serves other callers that want the raw nearest record, and the existing filter-move helper already knows how to skip hidden rows within the range. I also want to return false early when `RestoreOnFail` is off, so the no-restore case stays exactly as it is and the new logic reads in one place.

There are several edge cases. The nearest record might pass the filter already, and then the 0-step move should leave it in place. Every record past the landing point might be hidden, and then the backward step catches it. The filter and range together might leave nothing, and then the flag is cleared as before. The seek still returns false in every restore case, since only the position changes.

The test should pin down the whole contract of a filter inside a range, not just this fallback, so I build a table with K from 1 to 20 except 14 and V = K mod 3. The filter `V = 0` together with a range of 5 to 16 leaves 6, 9, 12 and 15. The test should check the following:
- `RecordCount` is 4 and a walk gives "6 9 12 15".
- `Last`/`Prior` give record numbers 4 and 3, and an out-of-range `SetRecNo(5)` leaves the cursor where it was.
- `FindKey` fails on keys that are hidden or out of range, without moving the cursor.
- `FindNearest` clamps to 9, 15 or 6 as appropriate.
- `FindBuf` on key 7 returns false and the cursor lands on 9.

Other behaviour this test relies on still needs a look, since it may need changes outside `FindBuf`:
- After a new range of 10 to 20, the count should be 3 and the walk "12 15 18".
- Appending K=14, V=0 inside the original range should make it current at record 4, with a count of 5.
- `CancelRange` should give 7 records.
- Turning the filter off should bring back all 20.

The suite runs for both memory and disk tables, so both storage paths get exercised.